The settings window's flash code reaches the station by including the main window's header and calling through the global FMain. That ties the settings code to the whole of TFMain: its tables, grids, link and every other member. It also means settings cannot be built or tested without the main window. The settings window should reach the station, its block readers and writers, and the link state through a narrow interface that the main window implements. The refresh on hide, the coefficient reads and the identity and text reads must behave exactly as before.

Right now the flash settings code includes app/Main1.h and talks to FMain directly. It calls ReadKfVU, ReadStationInfo, ReadUserInfo, ReadTerminalInfo, ReadSyncMode, ReadMeterConstant, ReadFlash, CheckBlock and WriteBlockImage. It also reads fields such as KfI, KfU, KfP, maxI, UnitInfo, UserText, TerminalText, MeterConstant and SyncMode, and the factory read path pulls FMain->mtDT straight out of the main window. Main1.h is also where the shared constants live, such as kBlockDone, the kBad* mask bits, kUserTextSize, kTerminalTextSize, TUnitInfo and the checksum helpers. So the settings files need the whole main-window header just to get a handful of return codes and structs.

I plan to move those shared declarations into app/MainServices.h. Alongside them goes TStationAccess, an abstract description of what other windows may ask of the station owner, and TFMain implements it. The header comment on TFMain already says TFMain owns the one serial link and every other window goes through its request operations. The interface just makes that contract explicit. StationAccess() hands back the current implementer. That way the settings code no longer names TFMain or FMain at all.

I could forward-declare TFMain and keep calling FMain. That would cut the include weight, but it keeps the coupling and still makes tests build a real main window. Another option is passing a TStationAccess& into TFFlash's constructor. That would touch every place TFFlash is created and every handler signature. A single accessor is a smaller change and matches how the code already reaches FMain as a global, so I choose that.

In this file the changes are mechanical. ReadCoefficients and BitBtn9Click call StationAccess().ReadKfVU(0). ReadIdentity, BitBtn27Click and ReadTerminalText read UnitInfo, UserText and TerminalText the same way. In ShowScaleFactors and FormHide I bind the reference once to a local, const where only fields are read. FormHide keeps the same order: KfVU, sync mode, meter constant, the three station-info units, user text, terminal text, then EnableMonitoring. Results stay uninspected, as the comment says. The behaviour on a failed read must not change: a failure keeps the text held before, and the identity table still shows what the main window holds after a failed or damaged read. The access goes through a reference to the same object, not a copy, so that holds.

Beyond this file, the factory reads and writes and the text file need the same include swap. mtDT is a main-window table, so the interface needs a way to hand out monitor tables, probably MonitorTable(TMonitorTable::mtDT). Link() and its NumRp must be on the interface too. Main1.h has to include MainServices.h and drop the moved declarations, along with <exception> if nothing there still needs it. I still need to check the exception raised by ExitProgram and anything else the settings code used from Main1.h, and make sure StationAccess() is set before any settings window opens.

A test should install a fake TStationAccess and drive TFFlash with it. It should check that FormHide issues the refresh reads in the stated order, with n running 0 to 2 for station info. ShowScaleFactors should put KfI, KfU, KfP and maxI into Z1 through Z4. A ReadKfVU result other than kBlockDone should set panel 3 to the read-failure text. It should also check that ReadIdentity keeps the first non-done result while still filling all three units.